Commands that the chat runs in the user's terminal never appear in their shell's history. Users who want to recall or rerun them have to type them again. When the shell integration asks for it, each accepted command should go into the shell's history. A failure to record it should be reported, and the command should still run.

Today SystemShell::run hands the command straight to run::run_shell_relayed. It returns the status, the output tails, the byte counts and any capture error. Nothing leaves the command anywhere the user's shell could pick up. The shell integration can name a file it reads once the program ends, so I give SystemShell an optional history file path. The constructor argument defaults to empty, which means nowhere. Program fills it from config::take_history_file().

I write the entry before the command runs, not after. The program might end during the command, or in the chat that follows, and the entry has to be there already. A write failure must not stop the command. I catch std::exception, keep e.what(), and return it in a new history_error field on ShellResult. ZelController logs it as a warning, next to the existing capture_error message. A test should pin down three cases. With an empty path, nothing is written and history_error stays empty. A successful run leaves the command in the file. A write failure still runs the command and reports why.